The test helpers don't follow one naming convention. The app test support lives in `apptest`, the drill helpers in `drills`, and each test file's private pieces sit in a bare anonymous namespace at global scope. The temp-directory helper exposes `Path()` instead of a lower-case accessor. The helper that runs raw SQL on a store file is called `RunWithSqlite`, which doesn't say that it bypasses the application. I want every test namespace to use a consistent `_test` suffix, each test file scoped under its suite's namespace, and clearer helper names. Test behaviour must stay exactly the same, so new tests read uniformly and don't collide with production names.

Today the repair-run tests reach their helpers through `apptest::`: `DemoSite`, `LoadWindow`, `QueryNumber`, `ReadAllPairs`, `TableRows`, `TempDir` and `RunWithSqlite`. The fixture and tests sit in an anonymous namespace at global scope. The console, console-twin and drill test files follow the same pattern, and the drill file adds its own `drills::` helpers: `CopyDatabase`, `WriteAlias`, `RunConsole`, `IntegrityCheck`, `ReadExistingPairs`. Nothing is broken. The cost is inconsistency. `apptest` and `drills` follow no common scheme, and a plain `drills` namespace could plausibly clash with a production name. `TempDir::Path()` is capitalised unlike a plain accessor. `RunWithSqlite` hides the point of the helper, which is to execute SQL straight against the store file without going through the application.

My plan is to rename the support namespaces to `app_test` and `drills_test`. I'll give the console file a `console_test` namespace. I'll wrap each test file's anonymous namespace inside its suite's named namespace, so file-local fixtures and helpers live under the suite instead of at global scope. I considered only swapping the qualifiers and leaving the files global. Wrapping them as well means the support helpers can later be named unqualified inside the file. In this file I keep the existing `using app_test::...` declarations and the explicit `app_test::` qualifiers. Inside `app_test` they are redundant but harmless, and keeping them makes the edit a mechanical rename rather than a restyle. `app::RepairOutcome` and `demo::BuildDemoDatabase` are production or tool names, so they keep their namespaces. Calls like `nce::testing::ArmFailpoint` are already fully qualified, so the new enclosing namespace doesn't change their lookup.

`RunWithSqlite` becomes `ExecDirect`. Its contract should be unchanged: it takes a store path and SQL text and returns an empty string on success. Every call site asserts against `""`, and I rely on that, for example when dropping `chkrides` or inserting a row from `a_acftcomp` after the repair. `TempDir::Path()` becomes `path()`, used in the twin-database test for `twin.path()` and `twin.path() / "nce.db"`.

Closing order matters. The file must end with the anonymous namespace's brace and then the `app_test` brace, each commented so the nesting is readable. The continuation line of the `ExecDirect` call in `ClickingAgainDoesNothing` keeps its old indentation. That's cosmetic and a formatter can settle it.

The renames ripple outward. The support headers, probably `app_test_support.h`, `site_support.h` and `drill_support.h`, and their sources need the new namespace names, `path()`, and `ExecDirect`. Every caller has to move together: the headless console tests (which also use `RunConsoleRepairCaught` and `QueryNumber`), the console-twin tests (which call `Application()`), and the repair and crash drills. Any leftover `apptest::` or `drills::` reference will fail to compile, so the build itself catches stragglers. Before finishing I still want to grep for `apptest`, `drills::`, `RunWithSqlite` and `.Path()` across the test tree.

No new test is needed, because this is a pure rename. What has to hold is that the suites compile and pass unchanged. The twin-database comparison should still show SQLite and the form leaving identical rows. The failing-fifth-statement and failing-rollback cases should still undo their work. The drills should still see an integrity check of "ok" and either the before or repaired snapshot. If any expectation shifts, the rename has changed behaviour and should be rechecked.